Two rough edges in the audio host and its registry tool need fixing. First, if a program leaves main while the virtual device is still running and recording, the device should still be released on the way out. Its clock should stop and its WAV file should be closed with the real sizes in the header, so the recording is a valid, readable file. Second, the `trel-reg register-driver --help` text gives an example path to a driver file. That example should name a driver file that is actually bundled in the build's drivers folder, so users can copy it as it stands.

The registry drivers tests already cover a virtual driver taking its settings from its key, and the register-drivers script listing the bundled drivers. They say nothing about what happens when a process exits with a device still open. Until the virtual device closes its WAV file, the RIFF size in the header says the file is empty. A file left like that is misleading even if some readers accept it. So the host probably has to release any device still running at exit, and the virtual device's release has to stop its clock and close the file. I still need to check where that hook belongs in the host.

Exit behaviour can't be tested inside the gtest process, so I'll use a small separate program, exit_probe. It starts the virtual device recording to a path it is given, prints "running", and returns from main without stopping anything. The test runs it through trel::testing::Run from test_support.h with a 60000 timeout, and expects exit code 0 and exactly "running\n" on stdout. Then it reads the file back. It asserts at least 8 + 10*256*4 bytes and a "RIFF" tag, then reads the size field with memcpy, which is why cstring is needed. That field must equal the file size minus 8. I check those raw bytes myself because libsndfile may well open a file whose RIFF size is wrong. As a second check, sf_open must still succeed and report at least 10*256 frames. Reading the size field assumes a little-endian host, and the comment says so.

For the help text, I don't want to hard-code a driver name in the test, because that would only move the stale name into the test. Instead the test finds "build/bin/drivers/" in the output, takes everything up to and including the following ".so", and checks that this file exists under TREL_BIN_DIR/drivers. If a driver is renamed later, the test fails instead of the help quietly going out of date.

Alongside this, the help text in trel-reg needs correcting, exit_probe has to be built into the test binary directory, and test_support needs to provide Run, TestBinDir and ReadFile, unless some of these already exist.